Replacing the whole set of style values copies them more often than it needs to. This happens when a file is dropped, when a whole change is undone, and when values are set. A set of values can run to megabytes, so each of these actions copies a lot of data for nothing. The values should be handed over without those extra copies, and the behaviour should stay exactly as it is.

Today setValues takes a const reference and copies it into m_values. replaceValues takes a const optional reference. It copies m_values and *values into the whole-change record, then copies *values again through setValues. filesDropped holds a const DropOutcome, so its values can only be copied onward. undoWhole builds a local restored set and then copies it into setValues. All but one of these copies is wasted, because the source is never used again afterwards.

I'll switch both parameters to take by value. Callers can then move into them, and the one copy that is really needed stays explicit. In replaceValues, m_values is about to be overwritten, so its old contents can move into the record's "before" field. *values has to be copied once for "after", and then it moves into setValues. The order matters here. The equality check has to run before anything is moved, and the "after" copy has to be taken before *values is moved. outcome in filesDropped stops being const so its values can be moved. A test should check that undo after a drop or replace still restores the earlier values, and that redo-style comparisons keep seeing the right "after".